Rendering a chunk redoes the same work for every unit that uses a recording: gaining it, cutting it at its pitch marks and moving the periods' pitch, even when an earlier unit already did exactly that with the same gain and pitch. That is wasted time on long texts. The result of that work should be reused across units. The audio must stay byte-for-byte identical whatever the buffers rendered before. A recording read from the sample folder on disk must still be read afresh every time, so that edits to the files take effect.

As it stands, each unit probably copies its recording past kSkippedHead into the work buffer, applies the gain, rounds down to even, drops kSkippedTail, splits at pitch marks, copies the usable periods and runs PitchPass. All of that depends only on the recording, the gain and the pitch count, so repeated units with the same values redo identical work. I want to keep the cut result in TRenderBuffers, keyed by the recording's bytes (its address and size), the gain and the pitch. Later units then read their periods from the kept samples. They make their own copy only when a pitch pass of their own would change the periods. To let a lookup hand out views of kept samples as well as of the period buffers, Append and ResamplePeriodCopy should take a span instead of a TMemoryStream.

Keying by address has two traps. First, a recording read from disk lands in the reused b.Recording buffer, so its address stays the same while its contents can change between renders. I must never keep a cut for that buffer, and I will detect it by comparing data pointers. Second, a resource store that frees a replaced recording could let a new one reuse the old address. That would make a stale cut look valid. The test store's Add therefore has to keep replaced recordings alive, as the store's contract asks. The real resource store still needs a look to confirm it never frees a recording it has handed out.

Gain is part of the key, and the gain step saturates. A gain of 1.25 clips the loudest samples, so a cut at one gain is never reusable at another. The period pitch shift, PitchShift and per-unit intonation all change the pitch count. MovesPitch decides whether a pass happens at all. It is split out of PitchPass so that the same test tells whether a unit needs its own copy.

The test has to pin down that a chunk renders the same output from fresh buffers as from buffers that just rendered something different. It must also pin that down for two renders in a row, and show that a different gain still gives different output. It should run with linear and non-linear intonation, with mixed gains including a saturating one, and with varied tone and EndCut values so that many key combinations occur. For disk, it should write a.wav, render, rewrite the file with different content of the same size, render again and expect different output. Using the same size matters, because the buffer's address and length then stay the same.